Under a dark system palette, the tree panes look wrong. The user's configured pane colours, the fixed greys and navy used for ignored rows, and the item arrow images are all drawn as if the background were light, so text becomes hard to read. Panes should stay legible in dark themes and still honour the user's colour choices.

Today TreePainter converts m_colors straight through FromColorRef for backgrounds, text, headers and deleted elements. It also hard-codes QColor(99, 99, 99) for ignored content and QColor(0, 0, 127) and QColor(66, 66, 66) for ignored names. None of this depends on m_palette, which is only used for system colours. Under a dark palette the defaults tuned for light windows clash with a dark Base. The mapping rules will live in PaletteColors.h, which provides ShownPaneColors and FixedColorsFor. My plan is to keep m_colors as the user chose them and add a derived m_shown, plus a m_fixed for the non-configurable colours. Colors() keeps returning the chosen values, so a settings round-trip never saves the adapted ones.

m_shown depends on both inputs, so SetPalette and SetColors must each recompute it. SetPalette also refreshes m_fixed and rebuilds m_images with m_fixed.arrow. The order of the two calls must not matter. Tests should check three things: the light palette gives the same colours as before, a dark palette changes the shown defaults while Colors() stays unchanged, and either order of SetColors and SetPalette produces the same result.